When I zoom in near an edge of the image and place a grid, it can land partly off the image. This happens because the initial rectangle is the middle half of the view, widened to at least 200 pixels. Cells off the image give no usable samples. The starting rectangle should always lie on the image. It should be moved inside, or shrunk to the image when the image is smaller, and placing a grid with no view should still work.

Today GridLayout::placementRect takes the middle half of the visible rectangle and raises its width and height to at least 200. It never uses params.imageSize to keep the rectangle on the image. So when the view is zoomed into a 150×100 corner, the 200-pixel rectangle spills past the right and bottom edges. In the top-left case, the rectangle likewise comes out wider than the 120×90 view. My fix is to cap w and h at the image size and then clamp x and y into [0, size − extent]. I only do this when both image dimensions are above 10, since smaller sizes mean "no known size", as the grid's drags already assume. Capping before clamping keeps the clamp's upper bound non-negative. Shrinking the rectangle only when it is too big, and not rejecting the placement, keeps the grid usable on tiny images.

The test in this file needs cases for the bottom-right corner (expect 1300,800,200,200), the top-left corner (0,0,200,200), and a full view where the rect stays at 375,250,750,500. It also needs a 150×120 image that yields exactly its own bounds, and an empty view on a 300×250 image that fills the image. Every case should also check that the result lies inside the image. Related behaviour probably needs checking elsewhere, such as cell areas off the frame and validity after construction.